Reading a large drawing spends more time than it should on per-entity bookkeeping. Every code-0 group compares the entity's type name against a handful of fixed names, and the batch hand-off check compares the current section name against "ENTITIES" each time it runs. These comparisons happen once per entity, so on files with many entities they add up. The reader should do the same work with less per-entity overhead, with no change to what it reads, counts, or hands on, or to when it hands batches on.

When a code-0 group arrives, the handler moves the pending entity to `m_finished`, rebuilds `m_pending`, and then compares `value`, a `std::string`, against several literals. These are "HATCH", "LTYPE", "LWPOLYLINE", "SECTION", "ENDSEC", "EOF", "VERTEX" and "SEQEND", plus whatever `ReadFromGroups` checks inside. A `std::string` compared with a literal goes through `compare`, which calls memcmp even when the lengths differ, and this happens for every entity. A `std::string_view` made once from `value` compares lengths first, so most mismatches return without touching the bytes.

I'll take that view once and use it for all the literal comparisons and for the call to `ReadFromGroups`. That function probably needs a look so that it takes a `std::string_view`, or it would just build a string again. `m_pending.kind = value` and `++ReadCount(value)` keep the string, because they store or look it up by the string. I am not changing the type of `value` itself or of the members. Keeping the change local to the comparisons is smaller and doesn't disturb the code that stores `value`.

`HandOn` has the same kind of cost: it checks `m_section != "ENTITIES"` on each call. The `m_inEntities` flag already tracks that, and ENDSEC clears it together with `m_section`, so testing the boolean is cheaper. I still need to confirm that `m_inEntities` is set exactly when the section name ENTITIES is read. If it were set anywhere else, batches would be handed on at different times. Tests should pin down that entity counts stay the same and that VERTEX and SEQEND are still not counted. They should also check that batches are still handed on only within ENTITIES and after TABLES and BLOCKS, and that EOF and section handling are unchanged.